Two tests in the HTTP client test file, the lost-answer test on a kept connection and the streamed-file-body test, each build the same chunk upload request by hand. That request is a PUT of a chunk file to its storage link with an audio/mp4 content type. If the worker's upload shape changes, both copies have to be found and edited, and they could drift apart. I want one shared description of how a chunk upload looks in these tests, so both exercise the same request the worker sends. Test behaviour should not change.

Right now, LostAnswer.OnAKeptConnectionAFileBodyIsNotSentAgain and HttpClientTest.StreamedFileBodyArrivesWhole each declare a net::HttpRequest. They set method "PUT", the storage link as url, a Content-Type of "audio/mp4", and body_file pointing at dir / "chunk.m4a", and then pass it to upload.send. The two blocks are identical except for the client they are sent through. Both tests mean to model the worker's chunk upload, and duplicated literals are where such a model quietly diverges.

I'll add a small free function near the other file-level helpers, next to ScopedEnv and client_for. It takes the link and the file path and returns the filled request. Each test then calls upload.send(chunk_put(link, dir / "chunk.m4a")). I prefer a function over a shared fixture member or a template request mutated per test, because the two tests live in different fixtures, LostAnswer and HttpClientTest. A plain function taking the varying parts avoids coupling them. I pass the path in rather than hardcoding "chunk.m4a" because each test owns its own dir. A short comment should say it mirrors what the worker sends, so readers know why the header and method are fixed.

Nothing else has to change. The assertions stay as they are: the lost-answer outcome and the single recorded put in one test, and the 200 status in the other. Those same checks are what show the refactor is faithful. Any other hand-built chunk PUTs elsewhere in the tests probably deserve a look too, but I'll keep this to the two I know about.